The usage summary at the top of the command-line header no longer matches the program. A leftover sentence about comparing with a second reading hangs with no subject. The usage lines duplicate the --help text and drift from it. Contributors need one reliable description of the command line.

Today the header comment lists every command-line form by hand. That covers --date/--name, --read, --save, --pdf, --today and --ics, plus the shared options --born, --day-begins and --lang, and the rule that JSON is always English. It has already decayed. The sentence "and compares it with a second reading, from --with-date and --with-name or a reading file given with --with" was tacked on after a full stop, with no subject. The comparison options are not in the listed forms, and --returns is mentioned only under --today and --ics. Two copies of the usage, this comment and kHelp in commandline.cpp, will keep drifting.

So I'm keeping the comment's prose summary and folding comparison into it: the program prints, saves or exports one reading, or compares two, opens no window and takes no instance lock. Instead of listing forms again, the comment points readers to kinwheel --help and kHelp in commandline.cpp. I still need to check that kHelp really covers every form, the --with options, --returns and --lang, and the JSON language rule I am dropping from here. Nothing functional changes, so no test is needed, though a test that the help text mentions each option would probably guard kHelp.